Loading a large index file is slow. The loader makes several small read calls for every record, and the entry map keeps growing and rehashing as records arrive. Index files with many entries therefore take noticeably long to open. Loading should cost far fewer system calls and far less map growth.

What the loader accepts must not change. Truncated names still end the load with nothing allocated for them. A value cut short still reads as zeros where bytes are missing. Oversized length prefixes still fail. Records read before a failure stay in the map.

Today ReadRecords asks the FileReader for each field separately: 4 bytes for the name length, then the name into a reusable nameBuffer, then a 12-byte value. That is three Read calls per record. The FileReader buffers internally, but every record still pays for three calls, a resize of nameBuffer, and a copy out of the reader's buffer. LoadIndex also starts from an empty zipEntries with no size hint, so the map grows repeatedly while a big file is read. Those are the two costs I want to remove.

For the reads, I'll put a small reader inside this file that pulls large blocks from the FileReader and hands out pointers into its own buffer. Take(size) returns a pointer and a byte count, and the count is short only at end of file. Then a record costs a few bounds checks instead of three Read calls, and the name is decoded straight from the block with no nameBuffer. When a field runs past the held bytes, Fill moves the unread tail to the front and reads behind it until the field is complete or the file ends. I could instead enlarge the FileReader's own buffer, but its interface only copies out, so it would keep the per-field call overhead. Next to this, the POSIX reader gets a path that passes large requests straight to read() when its buffer is empty. My block-sized requests then probably skip a second copy, depending on how its kBufferSize compares with my block size, which I should check.

The rules for malformed input have to stay exactly as they are. nameBytes at or above kNameBytesLimit still returns kResultFail. A name longer than what is left still breaks before anything is allocated. Remaining() must therefore count the bytes the block reader already holds plus the file's remainder, or that check would go wrong once a block is buffered. Because of that check, the buffer grows past a block only for a name the file actually contains, so its size is bounded by the file. An odd trailing name byte is still ignored. A value that is cut short still copies whatever bytes exist into a zeroed 12-byte array. A value with no bytes at all ends the load, as before.

For the map, LoadIndex reserves room based on the file size, assuming each record takes 32 bytes, which is a name of eight units plus the fixed fields. The real records are mostly bigger, so this overestimates. I cap the reservation at 1 << 20 records so a huge or odd file can't demand unbounded room. Reserving too much should mostly cost address space, not touched memory. That holds only if NameMap's Reserve doesn't initialise its slots, which I need to confirm. I also need to check that NameMap has a Reserve that behaves this way, or add one. In the same spirit, key chunks in NameMap are allocated without zeroing, since keys overwrite them anyway.

I need to watch the unsigned arithmetic. In Take and Fill, end_ - begin_ is always non-negative because begin_ never passes end_. The min over uint64_t keeps the cast to size_t safe on 32-bit targets.

Tests should cover these cases:
- records that straddle the 64 KiB block boundary
- a single name longer than one block
- a file that ends inside the length prefix, inside the name, or partway through the value, with the zero fill checked
- a value with no bytes
- an odd name length
- a length at kNameBytesLimit, which must fail while the earlier records stay loaded
- an empty file

A round trip of a large written index should load exactly the same entries as before.